The check for whether the chain file on disk is still exactly the one a cached state describes exists in two places. The chain-file code does a private stat comparison, and the incremental reader repeats the same size and timestamp test inline. The two copies can drift apart and disagree about whether a file has changed. There should be one shared definition of "unchanged file", used by both callers.

Right now PlikLancucha::wezStan calls a file-local plikTakiJak. That helper stats stan.sciezka and compares device, inode, size, mtime and ctime in nanoseconds, using its own copy of nanosekundy. wczytajPrzyrost does much the same: the device and inode check goes through plikZnany, and the size and both timestamps are compared inline. The incremental-file module already has tenSamPlik and nanosekundy. So I can move the whole check there as a public plikTakiJakStan built from tenSamPlik and a new bezZmianOdStanu, and have wczytajPrzyrost use bezZmianOdStanu for its tenSamStan too. Keeping the helper local and only fixing the duplicate would leave two definitions again. The stat include and the anonymous namespace can then go from this file, which already includes core/plik_przyrostowy.h.

The behaviour should stay the same. A failed stat still gives false, and mismatched device, inode, size, mtime or ctime still rejects the cached state. wezStan still short-circuits on the path and punkt checks before it stats anything. A test should check that wezStan adopts the state when nothing has changed. It should also check that wezStan refuses after the file is touched, grown, or replaced at the same path. The incremental reader should still report bezZmian or trzebaCalosci as before.